The `quor reg` help says nothing about where the registry lives on POSIX. It also does not say what happens when a key or value is missing, and it gives no examples. The `set` help does not make clear that a value can come from VALUE, --dword or --binary. Users are left to guess the storage location, the exit behaviour and the invocation form. The help text should answer all of this.

At present `AddRegCommand` registers the `reg` subcommand with a one-line description and requires exactly one subcommand. Below that it has only per-option help. Nothing tells a POSIX user that the registry is a database file. The file is taken from $QUOR_REGISTRY_FILE when that is set, otherwise from a location under $XDG_DATA_HOME or $HOME. Nothing says that reading an absent key or value exits 1. For scripts that probably matters more than anything else. I want this in a footer on `reg` so it shows under the subcommand list. I'll use CLI11's callable footer form, which builds the text when help is printed. A static string would work just as well. The footer also gets a few worked examples covering a REG_SZ set, a `--dword` set, a list and a delete. They use single-quoted `HKCU\Software\Example` paths, so the shell leaves the backslashes alone. In the C++ literal each backslash has to be doubled.

For `set`, the VALUE positional's help currently says only "Text, written as REG_SZ". I'll add a note that one of VALUE, --dword or --binary is to be given. I'm changing help text only, not behaviour. The footer has to match what the code actually does, so the exit-1 claim and the environment-variable order still need checking against the reader and the registry path resolution. A test can pin down that `quor reg --help` contains the footer text and the example lines.